The loopback test server behind the updater's tests and benchmark speaks only plain http. The updater is meant to fetch over https and trust a test certificate authority, so that path cannot be exercised end to end today. The server should be able to serve https when given a certificate and key, and hand out https URLs in that case.

Right now HttpTestServer takes only a root folder. Its worker listens with a plain QTcpServer on localhost, and url() always builds "http://127.0.0.1:port/path". To test the updater against https with a private CA, I need the same server to optionally speak TLS without changing how existing tests construct it. So I give the constructor an optional pair of PEM file paths, certificate and key, defaulting to nullopt. I keep a bool m_tls so url() can choose the scheme. A separate server class would duplicate the per-path behaviours (status, missing length, held body, dropped connection), so I avoid that.

In the worker, a given Tls means a QSslServer configured with that certificate chain and an EC key, with peer verification off. QSslServer hands sockets over only after the handshake, so I also connect pendingConnectionAvailable to the same drain loop alongside newConnection. If the key file cannot be opened, the server probably just fails its handshakes. Tests should check that an https URL with the test CA set downloads correctly and that the held and dropped behaviours still apply over TLS.